Writing the monthly UniEmens XML is slower than it should be on large payrolls. For every record, each element's opening and closing tags are built again from the element name, and skipping a node whose condition fails means scanning forward past its nested nodes each time. The element tables never change between records, so this work should happen once. The XML produced must stay exactly the same. A table whose nesting depths are inconsistent should be reported as a programming error up front, not quietly produce malformed output.

Today writeNodes walks a span of Node for each record. Before each node it closes the open containers whose depth is at least the node's depth. If the node's condition fails, it steps over the node and every later node that is deeper. Otherwise it emits the node through XmlLines by name: open and close for containers, fixed for fixed lines, and element(name, value) for the value forms. So every record rebuilds "<name>" and "</name>" strings for every element it writes, and every skipped subtree is scanned again. The positivity conditions (isPositiveTest, notPositiveTest, anyIsPositiveTest) go through BlockData::number. That is a memoised numeric parse built on a 272-entry bitset and array of doubles.

The tables are constant, so I want to prepare them once. A class, ElementTable, will take the span in its constructor. For each node it builds a start tag and an end tag with XmlLines::tag. A container's start is a whole line. A fixed node's start is its text as a whole line. A value element's start has no line end, and the end tag "</name>" carries the line end. The constructor also records the index of the first node not nested in each node, so a failed condition jumps straight there. write then emits prepared tags through out.line, or through the element overload that takes start, value and end. Callers hold the table as a function-local static, as writeCompanyTotals will with kCompanyTotalsTable. Every other user of writeNodes has to move over the same way, and the header declaration changes to match. The Special form still calls node.write unchanged.

Instead of keeping a pointer stack and comparing each open container's depth, I track open containers by index. I rely on an invariant: when a node is reached, exactly depth minus one containers should be open. Closing then reduces to popping while openCount is at least node.depth. That invariant only holds if the table is well formed. So the constructor checks it: depth must be at least 1 and no deeper than the previous node's depth, plus one if that node is a container. A violation throws std::logic_error naming the element. Because the tables are static, the error surfaces the first time a table is built. Skipping by the precomputed index keeps the count correct, since every skipped node is nested in the failed one.

BlockData is also changing to hold RecordFields in place of payroll::FieldTable, and its number cache is going away. So the "is positive" checks here will call data.fields.positive(field) instead of comparing number() with zero. The same applies to the conditions in the employee tables. I expect positive() to be cheaper than a full numeric parse, probably by looking at the text. But it must give the same answer as number(field) > 0 on every field text the records hold, including blanks, zeros with signs, and decimals. That still needs a look in RecordFields. ZeroAsZero still uses number() == 0, which stays correct.

For edge cases: a container that fails its condition must drop its whole subtree. A container at the end of the table must still be closed by the final loop. A run of nodes returning to depth 1 must close every open container. An empty table writes nothing. The open array keeps its fixed size of 16, as before.

For tests, I want the XML for a representative company, employees and collaborators to be byte-identical to the output before the change. That includes records where nested containers are skipped and where containers close at the table's end. I also want positive() compared against number() > 0 over tricky field texts. Finally, tables whose first node has depth 0 or 2, or that jump two levels, or that nest under a non-container, should make the constructor throw.